Whether a conversion run joins the input files into one output or converts each file separately comes from the product configuration's merge setting, which is fixed for the product. A user cannot choose join mode for a single run. Only a change to the configuration switches it. The mode should be part of the user's settings instead. The configuration's merge setting would supply only the starting value, and each run, including the join planning, would follow whatever the user has chosen. The conversion-run tests need to select the mode the same way.

Today TConversionRun::StartConversion sets joinMode_ from config_.MergeMode, and PlanJoin takes the TProductConfig only to check MergeMode before it looks at the preset. So the mode is tied to the configuration, while everything else a run reads (output format, preset, completion actions) comes from TUserSettings. I am moving the mode into the settings as JoinFiles. Both the run and PlanJoin will read settings.JoinFiles. PlanJoin then no longer needs the config parameter or the product_config include. The header comments that name MergeMode as the mode source need rewording too.

I could leave the run reading the config and flip config.MergeMode whenever the user picks a mode. That would make a product constant mutable per run and keep the two sources tangled. Instead the config keeps its job as the default. LoadStartupChoice sets s.JoinFiles from choice.Config.MergeMode after SetDefaultSettings and ApplyProductDefaults, and then LoadSettings runs, so a stored user choice can override the product value. I should check that the settings file actually saves and loads JoinFiles. If it does not, the default always wins and nothing persists. When the config failed to load, choice.Config.MergeMode probably holds its default, and that is acceptable.

Other callers of PlanJoin and every place that reads MergeMode for run behaviour have to switch over. I should grep for them, including the command-line path and any page that shows the mode, so nothing still decides from the config. TConversionRun still takes the config in its constructor, probably for other values, so it stays.

In the tests, every spot that set config.MergeMode to choose a mode now sets settings.JoinFiles. This covers the long-files join, the run without tasks (including the switch back to per-file mode halfway through), the completion actions, the state sequence, and the held task-end case. The tests should confirm that the settings flag alone drives join mode, and that a run started with JoinFiles false goes per-file even when the config says merge. The job-builder test also moves to settings.JoinFiles when it checks that join mode passes no audio bit rate.